The preview command (and the other CLI commands) work out the program directory and the user settings location each on their own. They should take the data directory and settings location from one shared application environment, so that every command reads the same files and the same fonts.

Today runPreviewCommand calls resolveProgramDir(o.home) to get a home path. It hands that path to LanguageManager, to SettingsStore together with userStorePath(), to programDirFontCheck, and to request.programDir. The other CLI commands do the same thing, each in its own way. The GPRS command even builds an ApplicationEnvironment::fromSystem(home) next to the path it already resolved. If the rules for where data and settings live change, every copy has to change too. I will build one ApplicationEnvironment from o.home, give it directly to LanguageManager and SettingsStore, and use environment.dataDir wherever a plain path is still needed, which here means the font check and the preview request.

I could have kept passing paths and only swapped resolveProgramDir for a data-dir resolver. The other commands, however, already move to the environment-taking constructors, so preview should follow the same pattern. The family override and the error handling stay as they are.

A test should check that preview, given --home, reads settings and fonts from the same place as the render command does.